When a rip test fails because its output file cannot be decoded, the failure shows only that `decoded.ok` was false and gives no reason. Each such failure should report why decoding failed, so that a broken rip can be diagnosed from the test log without rerunning it.

In the stop tests of this file, the decode check is a bare `ASSERT_TRUE(decoded.ok)`. When it fails, gtest prints only that the value was false. The `Decoded` result already carries a `problem` description, probably set by `Decode` when it rejects a file, but nothing prints it. A halfway stop or a stop while paused can leave a truncated or badly finalized file, and that is the kind of failure where the reason matters most.

The simplest fix is to stream `decoded.problem` into the assertion message. That keeps the assertion as it is and changes only what is printed on failure. Splitting it into separate checks on the cause would be more invasive. The same bare assertion appears in the capture and CD tests, so they change in the same way, and the shared output-format helper keeps its path prefix. Nothing about pass/fail behaviour changes, so no new test is needed. It is worth checking that `problem` is streamable and is filled in on every failure path of `Decode`.